Dirkwell already holds to one running instance: starting it again only brings the open window to the front. There is still no way to start it, or reach the copy already running, with a search typed in or a record chosen. This matters for desktop search and scripts, which should be able to hand over a record and get its row picked. The goal is for `dirkwell --search TEXT` and `dirkwell --show ROLE:KEY` (ROLE:KEY as `--find` prints it) to raise the window in that state. A request to copy a record's email should reach the running copy without bringing the window forward.

Today the second start connects to the running instance's local socket and writes the fixed activate line. The first instance waits for a whole line. Before one arrives, it aborts a peer whose buffered bytes exceed the size of that activate line. It then reads at most 64 bytes, and only an exact match with kActivate emits activationRequested and replies kDone. Nothing else can be said over the socket. Passing a search text or a record id therefore needs a richer message and a looser size limit.

I will keep the single-line protocol and add a second form: "request KIND BASE64\n". Base64 keeps spaces and newlines in a search text from breaking the one-line framing, and only the running copy decodes it. A setRequest(kind, value) call stores this line. When a request is set, claim() sends it in place of kActivate. The reader hands each line to a new handleLine. handleLine still accepts kActivate as before. Any other line must start with the prefix, end in a newline, split into exactly two parts, name one of show, search or copy-email, and decode with AbortOnBase64DecodingErrors. Anything else gets no kDone, so the sender's wait for an answer ends without one when the connection is closed. The buffer cap rises to kMaxLine (4096), and readLine reads kMaxLine + 1 bytes. For show and search I emit activationRequested and then requestReceived. For copy-email I emit only requestReceived, so the window stays where it is.

Other parts also need work. Argument parsing, through startRequest, has to build the request and reject bad record ids before anything is sent. The window needs chooseFromOutside. recordSearchText gives the text whose search lists a record. The tests should pin down several things: the plain activate line still works; each valid kind round-trips, including non-ASCII and multi-word text; copy-email does not activate; unknown kinds, extra fields, bad base64 and lines without a newline are refused; and a peer that sends more than kMaxLine bytes with no newline is aborted.